Thumbnails can only be made from an image that sits in a file on disk. Callers that already hold an image's bytes in memory must first write them to a temporary file before any thumbnail can be made. This is wasteful and clumsy. We want to make a thumbnail straight from in-memory image bytes, for JPEGs and the formats Qt can read, such as GIF and TIFF. Raw camera files need not be handled. The result should match what the file-based path produces: the same JPEG decoding, the same size checks, the same error reporting, and the same final scaling and encoding.

Today decodeImageFile opens the file and peeks at its first bytes. If they look like a JPEG, it hands the QFile to decodeJpegFile, which reads the whole file into a QByteArray and then works only on those bytes. If the name is a raw file name, it goes to LibRaw. Otherwise decodeWithQt wraps the QFile in a QImageReader and uses file.fileName() in the error message. Only the QFile parameters tie the JPEG and Qt paths to a file. The JPEG decoder already works on bytes, and QImageReader accepts any QIODevice.

So I'll move the file read out of the JPEG decoder, making it decodeJpegBytes taking a QByteArray, with the file path calling readWholeFile itself. I'll also make decodeWithQt take a QIODevice plus a name for the message. Then a new decodeImageBytes can check looksLikeJpeg on the bytes, or wrap them in a read-only QBuffer for Qt, labelling errors "(image data)". I prefer this to writing a temporary file and calling decodeImageFile, because that brings back the very cost we want to remove. Raw detection relies on the file name, and LibRaw takes a path, so the bytes variant leaves raw files out, and the header comment says so. looksLikeJpeg was given a 3-byte peek before. With a whole buffer, probably only its leading bytes are inspected, but I should check that it copes with buffers shorter than 3 bytes.

On the thumbnail side, I'll factor the scale-and-encode step out of MakeThumbnail into a shared helper and add makeThumbnailFromBytes on top of decodeImageBytes, declaring both in their headers. Tests should pin down three things. A JPEG and a GIF or TIFF read from memory should give the same fullSize, thumbnail size and pixels as the file path. Undecodable bytes should throw MediaError mentioning "(image data)". Oversized dimensions should still be rejected.